The command-line rank's CSV output should end every row, header included, with CRLF, as RFC 4180 sets out and as spreadsheet tools expect. That output is moving to a row writer shared with other table formats. The range CSV test needs to follow the new line ending.

Today the rank CSV is assembled with a hard-coded header that ends in "\n", and each name passes through a local CsvField quoter. The rank output is being reworked so that CSV and, probably, other delimited formats are built by one field and row writer chosen by a format argument. That writer ends rows with "\r\n". RankByTheHottestCornerAsCsv splits the output on a bare '\n' with SkipEmptyParts. After the rework each line would keep a trailing '\r', so the header's endsWith check on ",pareto,Ptot_worst_W,dT_hottest_C,corner_stopped" would fail.

I split on "\r\n" instead of trimming each line. A leftover bare '\n' or '\r' would then stay visible and break the checks, so the test also pins down that the line ending is CRLF. The size check, the header suffix and the ordering check over the following rows stay as they are. A core name holding a newline would be quoted and could break either split, but the test data probably holds none. Other CSV tests that split on '\n' probably need the same look.